The command-line tool has a few gaps. It cannot bring an existing database up to the current schema. It cannot create a database on a remote server, given as HOST:/PATH. The commands that open a database cannot be given a user and password. When the tool is stopped by SIGTERM, SIGINT or SIGHUP in the middle of a run, it does not end cleanly: a booking run should be rolled back and the tool should report that it was interrupted, not show whatever database error the cancellation produced. The usage text should list the new command and options.

Today main builds a QCoreApplication, picks the subcommand from a fixed table and runs it. It catches usage errors and prints the usage line, and it prints what() for any other std::exception. Nothing handles signals. If the process is terminated mid-statement, it either dies without cleanup or, once cancellation is wired into the database layer, surfaces a raw server error about the cancelled operation, which says nothing useful to the operator. I plan to install the termination handler early in main, before any command runs, with an empty callback. The statement in progress then gets cancelled, and the booking run's existing rollback path takes care of the transaction. I expect the handler relies on something like Attachment::cancelOperation, but I still need to confirm how the handler reaches the open attachment.

In the generic exception branch I check zakonczenie::requested() first. If a stop was requested, I print the fixed interrupted message from Przerwano and return ExitError, whatever exception actually arrived. This is simpler than translating every database error type at each call site. It also means any failure after a stop request is reported as an interruption, even one the request did not cause.

The table also needs a new upgrade-db entry pointing at cli::upgradeDb. Its usage string, like those of create-db, book-invoices and book-statement, should mention --user and --password, and create-db should show PATH|HOST:/PATH. Tests should pin down three things: a signal during book-statement leaves no WYCIAG row and exits with ExitError and the interrupted text; a normal failure still prints its own message; and the usage output lists upgrade-db.